The cash book's grid layout lives only inside the ledger form. Its columns, widths, formats and row filling are private there, so nothing else can build the same table. The cash book module itself, or tests, cannot produce that table. The release, check register and unreleased-check reports are getting their grid definitions next to their data code. The cash book should be treated the same way, so every place that shows a cash book uses one definition.

Right now the ledger form defines its own `column` helper, an `amountValue` helper that maps an empty optional Money to a null QVariant, and a `kAmountWidth` of 110. It builds the seven-column RowTableModel inline: Date ("mm/dd/yy"), Particulars, Debit and Credit (blank when zero), Balance, and hidden CheckNum and Type columns. The form probably also fills the rows in its double-click handler. I'll move the helpers into the cash book code's anonymous namespace. I'll add `cashBookColumns()` and `fillCashBookModel()` there and declare them in the header, which now needs to include RowTableModel.h.

The ledger form still needs the amount width to size its total labels. I'll read it back from the model's Balance column rather than exporting a constant, so the number exists in one place. The fill clears the model first. It gives an invalid date and a missing debit or credit a null QVariant, and it writes "T" in Type only for bank transactions. The form still uses `kType` to hide that column, so the name must stay "Type". A test should pin down the column order, names, widths and formats. It should also check the filled values for a bank row and for a non-bank row where one amount is missing.